The bitmap fuzz check can take a very long time on some tiny inputs. A few bytes of run-length data can decode to a picture whose rows are millions of pixels wide. The check already samples rows when the picture is large, but on every sampled row it still reads the full width, twice. One such input can stall the fuzzer and look like a timeout. Each input should stay quick whatever the picture's width, while the check still covers both edges of every row it reads.

Today checkBitmap decodes the bytes and picks a row step. The step is 1 unless width times height exceeds 1 << 20, and then it is height / 64 + 1. For each chosen row it reads the whole row once from x = 0, then again from -1 with width + 2 pixels to overlap both edges. The row buffer is width + 2 entries long. Sampling only limits the number of rows, so the work per row grows with width. A tall, wide picture is handled, but a very wide picture with few rows is not, and run-length data can describe millions of pixels per row in a few bytes. The buffer allocation also grows with width.

I'll cap the horizontal work too. I pick a piece length of 4096. Rows no wider than three pieces are read as before, both the full read and the edge-overlapping read. Wider rows get three reads. The first starts at -1 with piece + 1 pixels to cover the left edge, the second is a piece centred at the middle, and the third starts at w - piece with piece + 1 pixels to run one past the right edge. The buffer becomes min(w, 3 * piece) + 2. The largest read in the wide case is piece + 1, which fits.

A boundary worth testing is a width of exactly 3 * 4096, which still takes the full path, and 3 * 4096 + 1, which takes the sampled path. A fuzz-style test should also include an input that decodes to a very wide, short picture and check that it finishes promptly. The final pixel() and bottomLeft() probes stay as they are.